The colour constants in the bitmap and drawing code still use the old `cl`-prefixed names (`clWhite`, `clBlack`, `clSilver`). These clash with the naming style the rest of the project is moving to. Callers, tests and benchmarks should use a single consistent colour naming scheme, so the code reads uniformly and new code follows one convention.

`Bitmap::resize` fills newly exposed pixels with `clWhite` in both places where it does so. The first is the branch that grows the existing buffer in place, where it fills from `kept` to `total`. The second is the path that allocates a fresh buffer and whitens the whole buffer before copying the kept region across. `Bitmap::pixel` also returns `clWhite` for coordinates outside the bitmap. The constants themselves are declared in the header next to `Bitmap`, and the project is renaming them to `ColorWhite`, `ColorSilver` and `ColorBlack`. This is part of a broader move to a `Color` prefix for constants and lower camel case for functions and members. So this file only needs its three references updated. Values and behaviour stay the same: 0xFFFFFF is still the fill and the out-of-range result.

I am not keeping the old names as aliases. Leaving two spellings would defeat the point of the rename. Every other user has to switch at the same time: the bitmap tests, the test helpers, the benchmarks, and the canvas header's pen and brush defaults. Anything else still spelling `clWhite` will fail to compile, and a project-wide search should confirm none remain. No new test is needed. The existing tests, which check that grown areas and out-of-range reads are white, already cover this under the new names.